New tests need fixtures the shared test helpers can't build. One is a document carrying block definitions that no insert uses, as files written by Jw_cad may hold but our writer drops. The other is gzip-compressed and non-repeating byte data, which today only one test file can make. Without these, unplaced definitions and compressed images can't be tested across suites.

Today the helper header offers ReadAll, WriteAll, byte assembly, AddBlockDef and SyncCounts. Pattern and Gzip live in an anonymous namespace inside the image-binding test file, so no other test can reach them. The new image test needs them anyway: it builds a 1 GB gzip bomb and writes a small compressed pattern. I'll move both into the shared helpers, declare them next to ReadAll, and include zlib there. The local copies then come out, and the image test keeps only Gunzip.

For block definitions, SyncCounts goes through MakeBlockTree, which follows the writer's choice and probably leaves unplaced definitions unmarked. I'll add KeepEveryDefinition, to be called after SyncCounts. It sets ref_flag on every EntBlockDef and numbers ref_no from 0 in order. It then sets EntBlockNum to the total count, so the header agrees with the array. Tests that use it should check that every definition, placed or not, survives writing and reading back.